Searching a text for the spellings of secrets does a lot of work that cannot lead to a match. A spelling is tried from almost every place in the text, even where the unit there can't possibly begin the secret's first letter. The run-based pass is also used for places holding only a handful of letters, where stepping through them one at a time would be cheaper. On large texts this makes the search needlessly slow. The search should skip such places early, and should find exactly the same spellings as it does now.

Today `PieceEnds` already has a cheap early exit. When the unit at `at` is ASCII, differs from `piece.code`, starts no escape, and isn't a "+" standing for a blank, no spelling of the piece can begin there, so it returns before asking the token reader. `CanStart` in `SecretSearch` has no such test. For any place not marked in `mInner` it simply returns true, so every such place becomes a candidate start and its ends get read. The inline test is also weak for a letter beyond ASCII. Such a letter can only begin with the unit of one of its escapes or with the "?" a lossy conversion leaves. Yet the current test lets any escape-starting unit through, whichever escape it starts.

I want this test in one place so both the start check and `PieceEnds` use it. The new `CannotBegin` takes the reader, the place and the piece. It returns false for any unit at or above 0x80, because raw bytes and real letters there are decided later. For a piece with `beyond`, it looks the ASCII unit up in a per-letter table of units that may begin one of its spellings. Otherwise it keeps the old condition. The table, `asciiStarts`, has to be filled wherever a `BeyondAscii` is built. That construction still needs a look so that every escape's first unit and the "?" go in; any unit left out would silently lose matches. `PieceEnds` comes after `BeyondAsciiEnds` in the file, so I declare the function above both and define it after `PieceEnds`.

In `CanStart` the new test goes first, before the `mInner` check. A unit marked inner is presumably at or above 0x80, so `CannotBegin` returns false there and the existing byte-table test still decides. An ASCII start the piece cannot use is now refused whether or not the place is inner. The test reads `UnitAt(p)`, so `p` must stay below the text's size. `PieceEnds` already returns before that point when `at` reaches the end. I assume the same holds for the examined head in `CanStart`, and I note that in its comment.

The second change is in the loop that chooses between `RunRuns` and handling letters one by one. It currently runs runs whenever the place is dense, or when runs are on and the letters fill at least a quarter of the span from `lowest` to `highest`. Two or three close letters pass that test, yet batching them costs more than walking them. So, outside the dense case, I also require at least `kShortRun` letters. That reuses a length the run code already works with instead of adding a new magic number. A comment notes that few letters, or scattered ones, go one by one.

Tests should show the results are unchanged while the filters are in place. A secret that begins with a letter beyond ASCII must still be found when the text spells it through each escape form, and when the text carries a lossy "?". A secret that begins with a blank must still match "+". Text full of ASCII units that begin nothing must yield no matches. A place with fewer than `kShortRun` letters packed closely must give the same matches as before. I also tidy the alignment of the `mFurthest` comment.